For births before standard time, when the zone history says local mean time was in force, the decision should always use the birth place's own mean time, and the note should say so with that place's offset. Today the note quotes tzdata's mean time, which is that of the zone's main city, so every Indian town gets Kolkata's offset in the note. The check for mean time also only runs when no zone row was chosen. This misleads anyone checking the chart's time basis. Callers should supply the birth longitude when asking for a zone decision.

Right now FromState first asks ChooseZoneRow for a row and copies that choice's note. Only when no row comes back does it look at whether the abbreviation is "LMT". In that case it switches to LocalMeanTimeZone and appends ": the place's own local mean time is taken" to the note. Two things are off. The note text comes from the row choice, which was built from tzdata's state. That state's offsetSeconds is the main city's mean time, so the note quotes an offset the chart does not use. And because the LMT test sits after the row check, if ChooseZoneRow ever returns a row for an LMT state, that row wins over the place's own mean time.

The fix is to test for "LMT" first, before any row is chosen, and handle that case on its own. To make the note honest I take the state by value, overwrite offsetSeconds with the offset worked out from the place's longitude, and build the note from that adjusted state through InForceNote, then add the same suffix. The other way would be to patch the offset text inside the existing note string, but that is brittle. Rebuilding the note from a corrected state keeps the wording the same as every other in-force note. The zone itself stays LocalMeanTimeZone, as before. The non-LMT paths, the row branch and the fixed-offset fallback, keep their current logic.

Longitude is not available in this file today, so it has to come in through DecideZone and pass down into FromState. AfterHistory needs it too, since it calls FromState. The state from LastStandardTime is probably never LMT, but the parameter has to be passed for the call to compile. Every caller of DecideZone needs to be updated to pass the birth longitude, and the header declaration must change to match. I still need to check how the helper that turns longitude into seconds rounds, and how the sign works for places west of Greenwich.

Tests should cover a few cases. Take two places in one zone on different longitudes, dated in the LMT era, for example two Indian towns. Both should get the local-mean-time zone, and each note should show its own offset rather than Kolkata's. A date in the same zone after standard time began should give the same decision as before. A year past kLastZoneHistoryYear should still go through AfterHistory, with the daylight-saving flags cleared.